The serve command's `--mqtt HOST:PORT` option splits its argument with its own code. The listen address is split by a separate routine. The two can drift apart on brackets, signs and port bounds, so the same text could be accepted by one option and refused by the other. The meter's USB serial number is also read inline in one place while other code probably does the same job. The sinks' error reporting is written out twice. I want one shared behaviour for each of these, with no visible change: the same accepted inputs, the same messages and the same serial text.

Today `mqttOptions` splits `--mqtt` itself. It finds the last colon and requires it past position 0. It reads the port with `toUInt`, refuses a leading '+', refuses 0 and anything above 65535, and strips one pair of brackets from the host before refusing an empty host. `parseListenAddress` does almost the same split a second time. It differs in one deliberate point: it refuses a host containing a colon unless that host was bracketed, because it then hands the host to `QHostAddress`. The port rules are the same in both apart from port 0, which only `--mqtt` refuses, but nothing keeps them the same.

I'll pull the split into one parser that returns host, port and whether the host was written in brackets. It will not judge the host. `--listen` can then add its own rules on top: an unbracketed IPv6 host is refused, `localhost` is mapped, and the address must parse. `--mqtt` adds its rules: port 0 refused, empty host refused. Making the parser stricter, for example by always requiring brackets around IPv6, would change what `--mqtt` accepts, because it takes `::1:1883` today as host `::1`. Keeping the bracket flag in the result is what lets each caller keep its own behaviour. The error message should still echo the raw `--mqtt` value, not anything rebuilt from the parsed parts. `o.port` now comes from a 16-bit value rather than `int(port)`, and the range check makes that equivalent.

For the serial, the job lambda opens the device and reads the descriptor into a 64-byte buffer. It forces a terminator, then trims the UTF-8 text. If the open fails the buffer stays zeroed and the result is empty. A small helper next to `Transport` that reads and trims the serial of an already open device gives the same result. The lambda can then just choose between that helper and an empty string depending on whether `usbOpen` returned 0. The close before and after stays where it is. The exchange code probably reads the serial the same way and could use the helper too; that still needs a look.

In `cmdServe` the log sink and the MQTT sink each receive an identical lambda that writes the reason to `ctx.err` and flushes. One named local, declared before either sink, can be passed to both. It captures `ctx` by reference and is declared ahead of `log` and `broker`, so it outlives both whether they copy it or not. I should still check that the sinks take a callable they copy, not a reference to a temporary.

A table test for the shared parser should cover these cases:
- a plain hostname
- a bracketed IPv6 host with the flag set
- an unbracketed `::1:1883` accepted with the flag clear
- `[]:1883` giving an empty bracketed host
- port 0 and 65535 accepted
- 65536, `+1`, non-numeric, a missing port and a missing host refused

Those cases pin down the split both options now share. The refusal of port 0 and of an empty host stays in `mqttOptions`.